Running the program with --help, --version, or bad arguments currently needs a display. Without one, for example over SSH or in a headless CI job, it fails instead of printing the text and exiting. These paths should work without any display, since they never show a window.

Right now StartProgram calls Application.Initialize(argc, argv) first. That creates the Qt application object, which opens the display. After that it registers the atexit finalizer, and only then reads the command line with ReadWindowCommandLine. So even a plain --help or a usage error needs a display connection, and fails without one. I want to move the command-line read ahead of Initialize so that the ExitStatus paths print their text and return before anything graphical exists. There is a catch. The current comment says Qt has already taken its own options out of argv at the point of the read. Once the read comes first, it sees Qt's options too, so ReadWindowCommandLine probably has to recognise and pass over them, and that needs a look. --help-all is also a problem: Qt's own handling of it calls exit, and it needs the application.

So the parser should only record a HelpAll flag. After Initialize and the atexit registration, ShowHelpAll runs. The finalizer must be in place by then, because that path ends through exit and the application still has to go before the static objects its end needs. Tests should check that --help, --version and a bad option print to stdout or stderr with the right status and need no display. They should also check that Qt options such as -platform still pass through, and that --help-all still prints Qt's help.